The gemm and gemmTransposedB entry points take alpha and beta as two bare trailing floats with defaults. At a call site, something like "2.0f, 1.0f" says nothing about which value scales the product and which scales the existing output, and swapping them compiles silently. The wanted outcome is that callers name these factors at each call, and that the current defaults still apply when they are omitted.

Today the header declares gemm for plain and block maps, plus gemmTransposedB. Each takes `float alpha = 1.0f, float beta = 0.0f`, and each passes them straight through to the templated multiply. That helper splits the work across column blocks with forColumnBlocks. Callers such as the linalg tests write bare positional floats. This is the same readability problem the conformer code is already addressing for loadLinear, where a shape struct with designated initializers is replacing loose ints and a bool. I want the same pattern here. That means a small aggregate holding alpha and beta with default member initializers of 1 and 0, so that `{}` reproduces the old defaults and `{.alpha = 0.5f, .beta = 2.0f}` reads clearly. A separate overload or a named builder function would add surface for no gain. Designated initializers need C++20, and the code around it probably already relies on them.

Inside multiply I only unpack the struct into local alpha and beta, so the arithmetic stays exactly as it is. The header declarations, the three wrappers and every caller that passed explicit factors must move to the braced form. Callers relying on the defaults need no change. The existing tests still pin the behaviour: scaled accumulation with 0.5 and 2.0 should match the double-precision reference, and the block variants with 2.0 and 1.0 should touch only their own columns.